Exported entries come out at whatever level they were recorded at, so files made from one archive can differ a lot in loudness, and so can the parts of a merged file. Users want decoded exports (not Ogg passthrough) brought to a chosen loudness target. That should work per entry, or with one gain shared by the whole selection as an album. Peaks must not clip.

Today ExportEntry hands Maker::Decoded the path, the target format and the merge sink. Decoded opens an EntryDecoder, picks the output format (the merge target, or ExportFormat from the settings and the source), and converts whatever the decoder yields to that format and writes it, its level unchanged. There is no way to scale the audio. The Ogg path copies bytes, so gain cannot apply there at all. The measuring, and the choice of gain that respects the target and the true-peak room, belong in the job, which measures every planned row first. The writer only needs to accept a ready linear factor. So I give Decoded and ExportEntry a float gain and apply it with decoder.SetGain right after the decoder opens. That is before the format is chosen and before any conversion, so the gain covers every block, including those after a format change.

The header declares the parameter with a default of 1, so callers that know nothing of loudness keep exact output. SetGain with 1 still needs a look to confirm it leaves samples bit-identical. Ogg ignores the gain, and that should be documented. A test should check three things: gain 1 gives the same bytes as before; a gain below 1 scales the samples proportionally; and in merge mode each entry's gain applies only to that entry's stretch of the merged file.